Every failure path in the filter that comes from running out of resources needs test coverage. Today the tests can only make the host's output-array creation fail. They cannot make an internal buffer or table allocation fail, or make an FFTW plan fail. That means we never confirm that those failures end in a clean error exit that leaves no arrays behind and no invalid destroys. The shared test helpers also have a gap. They only call the default module with inputs built from plain values. Tests that need to drive a separately built fault-injection module, or pass hand-made arrays, cannot use them. Both paths should get the same clean-exit checks.

Right now the clean-error-exit check sits in an anonymous namespace inside one test file. It takes a CallInputs, builds the arrays, truncates prhs to nrhs and calls module(). Its checks are these: an error exit with the expected id, a non-empty message, liveArrays and r14hostInvalidDestroys unchanged, and every slot in slotsAtErrorExit null. runExpectingOutput in the shared helpers is tied to module() in the same way, and it takes its expected dimensions from inputs.rows and inputs.cols. Neither helper can be pointed at a different loaded module or given an arbitrary prhs vector. Tests against a second build therefore have no way to reuse them.

The filter is gaining a test seam in filter/fault_injection.h. It offers failAllocationAfter, failPlanAfter, clearInjectedFailures and injectedFailureFired, and the sorvik_faults build probably exports them from the shared library. My plan is to load that build once, through a function-local static, and resolve its exports by name through r14host::Module::symbol. If a symbol is missing, I want an immediate runtime_error that names the module path and the missing symbol. Otherwise a null function pointer would crash somewhere later. I'll hold the four pointers and the Module together in a FaultModule struct. The path comes from SORVIK_FAULT_MODULE_PATH, which the build presumably defines. I'm not linking the seam functions directly, because they live inside the module's own image. Calling them through the loaded handle makes sure I arm the same countdowns that the loaded filter checks.

Next I'll generalise the helpers. runExpectingOutput gains an overload that takes a Module, prhs, rows and cols. The old signature builds the arrays and forwards to the new one, so existing callers behave exactly as before. expectCleanErrorExit moves into the shared helpers and takes a Module, prhs and an id. It keeps every check from the version it replaces. I'll attach the id to the error-exit, leak and slot failure messages so that a looping test shows which case failed, and I'll return the error message so that callers can check its text. The old local copy and the tests that relied on it leave that file. They probably get rewritten on top of the shared helper, and I need to look at where they go. I'll also add sameBits, which compares by memcmp so that NaN outputs count as identical. It can prove the fault build gives bit-identical results when nothing is armed. An empty vector has to be handled on its own, because data() may be null.

Two edge cases need attention. expectCleanErrorExit captures liveArrays before the call, so arrays the caller built for prhs are not counted as leaks. Tests must also call clearInjectedFailures after each armed call, or a countdown still armed will leak into the next test. For coverage, a test should sweep failAllocationAfter and failPlanAfter over increasing counts until injectedFailureFired reports nothing fired. Each run that does fire should end in sorvik:outOfMemory with no leaks. The unarmed fault build should match the normal module under sameBits.